When the saved page setup cannot be restored at startup, the app quietly falls back to the default layout and leaves no trace of why. The cause could be a file that is not regular or too large, one that cannot be read, a truncated or malformed file, a missing printer driver, or a setup text this version cannot parse. Users are not to be bothered, but a maintainer looking into a lost page setup needs a diagnostic log line that names the file and the reason.

The names of the page-setup record fields are also repeated as string literals throughout the code and should be defined in one place.

At present, loadPrintSetup returns PrintSetupLoad::NotRestored on several different paths, and none of them records anything. These paths cover a checkRegularFile result that is neither Missing nor Regular, a readWholeFile that gives nothing back, a decodePrintSetupFile that fails, and printerDriverAvailable being false. An empty decoded text shares one condition with a decode failure, so those two cases cannot be told apart. Later in the function, applySetupString's bool result is thrown away, so a setup text the parser rejects still reports Restored while the printer holds the default layout. In every case the user sees nothing, which is correct here, but a maintainer is left with nothing to go on.

My plan is a small local lambda, notRestored, that captures the path, writes one qCInfo line to platform::lcVellorin naming the file and the reason, and returns NotRestored. Every failure path then becomes a single readable line and the wording of the message stays consistent. I pick info level rather than warning because this is an expected, recoverable fallback, not an error. I do not want to add a new enum value for each reason: callers only need to know whether the setup was restored, and expanding PrintSetupLoad would spread through other code for no real benefit.

Two edge cases need care. First, the decode check has to be split so that a failed decode is logged and an empty text is not. An empty text means "no page setup", the same as in the record, and that is a normal state. Second, a Missing file keeps its own MissingFile result with no log, because the file not being there yet is normal. When applySetupString fails, I keep the current behaviour: the defaults are still written into the record through printSetupParam, and Restored is still returned. The only difference is that it now logs that the setup text could not be read. Changing the return value there would be a separate decision.

For the key names, I introduce one header holding PageSetupKey constants for SetupString, Width and Height. I then use them in printSetupParam, printSetup and savePrintSetup in place of the QStringLiteral copies. The tests and other code that build or read these records should switch to the same constants, so that a misspelt key can no longer silently split the record into two different entries. This file needs the Log header so that lcVellorin is available. The tests seem to take their scripted dialogs from a support header now, rather than from DialogService; that should be checked when the test includes are updated.

Tests should confirm that the round trip still restores Width, Height and SetupString, and that no dialog is shown when a restore fails. Where the harness can capture log output, it is worth checking that a truncated file produces the info line with the path, while a missing file or an empty text produces none.